The test that after the first pass the average and current IPC figures are equal only checks them against each other. If both are computed wrongly in the same way, for example through the same precision or rounding fault, it still passes. Each figure should be pinned to its exact expected value for every sample cycle count.

Today AfterTheFirstPassBothFiguresAreEqual loops over 200002584, -7, 3, Max and Min and asserts only that AverageFigure(Cycles, 1) equals CurrentFigure(Cycles). Equality proves agreement, not correctness. The two figures probably share the division and the x87 precision setup, so a shared error would go unnoticed. I want a table of cases, each with a cycle count and an expected double. Both figures get checked against that value separately, so a drift in either one shows up on its own. I write the expected values as hexadecimal floating literals, such as 0x1.7ffebadc9bf4ep+1 and -0x1.1e1a3p-34. That pins the exact bit pattern, where decimal text would leave the last bit open to rounding. The case for 3 cycles comes out exactly 200000000.0.

The cases keep the edge values: a negative count, and the extremes Max and Min, which give tiny figures of opposite sign. With two expectations per case, SCOPED_TRACE on the cycle count replaces the streamed message, so either failure names its case. The FPU control header is now included from x87/fpu_control.h instead of meter/fpu_control.h. Other includes of that header probably still need a look.